Re-applying a segment's current IF bandwidth, delay or power can silently alter it. A value that came from a loaded file, sits off the allowed list or step, or lies outside the device's power range gets snapped or clamped even though nobody meant to change it. The measured points then no longer match the settings they were taken under. Setting a segment to the value it already holds should leave the segment untouched.

Right now SetSegmentIFBW, SetSegmentDelay and SetSegmentPower normalize the incoming value first. IFBW goes through TSegment::NearestIFBW, delay is rounded to a 0.005 step and clamped to 0..MaxDelay, and power is rounded to 0.05 and clamped to GetDeviceMinPower..GetDeviceMaxPower. Only after that do they compare against the stored value. If the stored value is itself off-grid or out of range, which can probably happen when it comes from a file or when the device's power limits differ, then setting it again produces a different, normalized value. That counts as a change and goes on through whatever follows the assignment, likely invalidating points. I want each setter to compare the raw input against the stored value first and return early on an exact match. I keep the later post-normalization check, because a new value can still round onto the current one.

I considered normalizing stored values when a file loads, but that is exactly the silent change I want to avoid. For delay and power the isfinite check stays first, so NaN never reaches the equality test. A test should hold an off-step delay, an out-of-range power and an unlisted IFBW, set each to itself, and expect no change and no invalidation. A differing value should still normalize as before.